When a background count comes back for a very large recordset, the grid freezes for a noticeable moment, on the order of a third of a second with millions of rows. All the rows are announced to the view in one go, and the row header keeps an entry per row. The window should stay responsive while a huge count is taken in. Rows should appear in blocks across turns of the event loop. Work that waits on the count, such as jumping to the end, should still run, but only after every row is in.

Today SetCount handles a count larger than rows_ with a single beginInsertRows/endInsertRows over the whole range from rows_ to rows - 1. CountInBackground's completion then calls SetCount and at once runs the queued afterCount_ callbacks while countKnown_ holds. The single insert is where the time goes, because the header's per-row bookkeeping scales with the range. I will split the insert into blocks of at most kInsertStep rows. Each block is one begin/end pair, and the next block goes on a QTimer::singleShot(0). That yields to the event loop between blocks, which is cheaper than moving the counting elsewhere, since the cost lies in the view's own response to the insert.

An inserting_ flag marks the stretch where the count is known but the rows are not all in yet. The queued step captures binding_ and checks that it still matches, so a Bind partway through drops the stale chain. Bind also resets inserting_ together with the other flags. The afterCount_ callbacks must wait for the last block, so the final InsertUpTo runs them and the count completion returns early while inserting_ is set. CountInBackground must still queue callers during that stretch rather than run them at once. It must also not post a second count, since countKnown_ is already true. When the count fails, countKnown_ stays false and the callbacks are skipped as before.

Tests should cover several things. Counting more rows than kInsertStep should end with rowCount equal to the full count. A callback passed during insertion should run exactly once, and only after rows_ reaches the count. Rebinding mid-insertion should leave the new binding unaffected. The shrinking branch of SetCount is unchanged and should still remove rows in one go.